The main window and the tests reach straight into the pages' widgets: the configuration, auto-tare and firmware pages expose every label, box and button as public members, and the window fills and wires them from outside. This spreads each page's behaviour across the window and makes the pages hard to change. Each page should own its controls and their behaviour, such as showing polled settings, copying a reading on click, and reporting its button clicks. The window should talk to the pages through a narrow interface, while the window tests keep checking the same visible behaviour as before.

Today the pages (TabRida, TabAutoTare, TabFW) expose their child widgets as public members. The window tests use that freely: they read Ui().TabRida->lbRawFreq and edNetAddr, click Ui().TabRida->btReadSettings, check Ui().TabFW->ProgressBar1 and edFileFW, and check autoTare.lbStatePump and imPumpOff on a page object. The main window probably does the same in production code, so the page is only a bag of widgets whose behaviour lives somewhere else.

I am moving behaviour into the pages. TRidaPage now connects btReadSettings and btSrvCommand to its own ReadSettingsClicked and RemoteConfigurationClicked signals. It sets up the copy-on-click for sbLevelParrets and sbOutFreq itself. It gains ShowPolledSettings(const paramDUT&) and a SettingsControls() list for enabling and gating. Once that is done, the widget members no longer need to be public, and they should not be. Otherwise nothing stops the window from bypassing the page again.

The tests still need to look at individual controls. They check that a live poll changes lbRawFreq, that the level bar restyles only when the error changes, and that sbLevelParrets copies its text. I don't want to weaken those into checks through the page's public interface, because they pin down what the user sees. So the tests reach the controls through one test-side accessor, Controls(page), which takes a page reference and returns something with the same member names. I have to check how that accessor gets at private members, probably through a friend declaration on each page. A pointer member such as Ui().TabRida has to be dereferenced first, so I write Controls(*Ui().TabRida). A page held by reference, like autoTare in the sensor-loss test, is passed directly. Wrapping each access this way keeps the change in the tests mechanical. The asserted values and messages are unchanged: "7", "PEMU-1.55", "0", "Насос выключен", and the clipboard equality.

Another option is to give each page named getters for the controls the tests use. I am not doing that because it grows the production interface only for tests and invites the window to use those getters. A findChild lookup by object name is a third option, but it would fail at run time instead of at compile time when a control is renamed.

The same pattern has to go into every test file that touches page widgets. The firmware-page tests use lbVerFW, lbDateCreateFW and edFileFW, and the command-form tests use btSrvCommand and edNetAddr. The window code has to stop touching the members directly and go through the new page methods and signals. I also need to look at anything else that reads these fields, such as the feature gating by firmware level (cbActivateBT, edIDSmart, cbPinAdvertaising).

The existing window tests are the safety net, and they should pass unchanged in meaning. Clicking btReadSettings must still lead to a settings read, now through the page's signal. An address outside the range must still show the balloon hint and leave CurrentAddress at NoAddress. Clicking the level reading must still put its text on the clipboard. A silenced sensor must still reset the page and disable btTare. Live polls must repaint lbRawFreq without repainting the tab bar or edNetAddr. If any of these fail after the move, the behaviour was not moved faithfully.